The check that a picture file's path can sit in a quoted value of the spool file (no '"' and no control character) is copied into PrintPreview and PreviewPrinter. The copies can drift apart. The rule should live in one place, beside the spool's other read-back limits, so every writer applies the same rule.

Today PrintPreview::StampaPicture and PreviewPrinter::Private::pictureFile each carry a private copy of writableAsText in an anonymous namespace. Each copy rejects a path with a '"' or any character below 32, and in both places the file from Win::NomeFileImmagine is removed if the check or the save fails. The rule is really a property of the spool format. It belongs with textFits and the tag-line helpers, so I am moving it into the spool namespace with a doc comment in its header. Both call sites will call spool::writableAsText, which keeps their behaviour unchanged. Other writers of picture paths probably need a look to see whether they should call it too.

While I'm at it, the two test files each define their own differingShare. I'm folding them into the shared test helpers, taking a tolerance parameter. The fidelity test passes 64 explicitly to keep its old threshold. The helper uses std::abs, so that header needs <cstdlib>. A small unit test on spool::writableAsText should pin down three cases: a quote rejected, a tab or newline rejected, and an ordinary path accepted.